Two Japanese failure messages read awkwardly. The unreadable-messages text splits a sentence so that "。" falls on a line by itself, and its wording is clumsy. The sign-in-refused text sounds as if the service rejected the user rather than the stored sign-in. Both should read naturally.

The test data in everyFailureSaysWhatToDo_data pins the exact Japanese wording for each failure condition. For the unreadable-messages row, the expected string runs "…次回もう一度処理します" into a second literal that holds only "。", so the full stop sits alone. The wording "未読のまま残したため" also reads as a cause-and-effect chain that does not really fit. I'll split that row at the first sentence boundary and say the messages "残してあり" (have been left unread) before saying they will be handled next time. For sign-in refused, "受け付けられませんでした" is vague. Stating that the saved sign-in information ("サインイン情報") is no longer valid ("無効になっています") tells the user why they must sign in again.

The error codes and kinds stay as they are (32017, 32003). The expected strings here have to match the message catalog word for word, so the catalog entries for kUnreadableMessage and kSignInRefused probably need the same edits. Those still need a look. The test then pins the new full texts.